Listing the lab server's stations today reads through every record in the journal, so the listing slows down as the journal grows. The new server-wide chain check in `verify --server` lists the stations first, so that listing should cost work in proportion to the number of stations rather than the number of records.

Right now `stations` runs `SELECT DISTINCT station FROM lab_records ORDER BY station`. The planner probably answers that by scanning every row, or the whole index. That is fine with a few hundred records. But a lab journal only grows, and the new `verify --server` path starts by listing stations before it walks each chain.

`lab_records` is probably keyed on station first, so I can skip-scan it with a recursive CTE. It starts from min(station), and each step asks for the smallest station greater than the previous one. Each step is one index probe, so the cost scales with the number of distinct stations. I'd rather do this than add a separate stations table, which would need triggers and a migration. I still need to confirm that the key really leads with station.

Edge cases:
- On an empty table, min returns NULL. The final `WHERE station IS NOT NULL` drops that row, and the recursion guard stops at NULL.
- The order stays ascending, as `ORDER BY` gave it before.

A test should pin down that several stations, including Cyrillic names, come back sorted and without duplicates, and that an empty table gives an empty list.